When a file name is refused at one of the dialogue's file questions, the console only repeats the fixed line such as "Nonexisting file :" or "Cannot Open file :" with the padded name. It never says why. A directory, an unreadable file and a name that is too long all look like a missing file. Names longer than 256 characters should be refused outright. Whenever the reason is not simply that the file does not exist, standard error should get a short note naming the file, the question number and the reason. The end-to-end tests need to expect and check these notes.

Right now `expect_run` is strict about standard error. A run that exits 0 must leave it empty. A failed run must leave exactly one line that starts with "skaldur: ", ends in a newline, is at most 600 characters and holds no control characters. The dialogue is about to write "skaldur: note: ..." lines for refused file names while the run carries on. Under the present rules every row that hits such a refusal would fail: a successful run would no longer have an empty stderr, and a failed one would have more than one line.

I loosen the rule without making it vague. I split stderr into lines with `lines_of` and count those that start with "skaldur: note: ". On success, every line must be a note. On failure, there must be exactly one line more than the notes. That last line gets the old checks: the "skaldur: " prefix, at most 600 characters, no control characters, and stderr ending in a newline. I use ASSERT for the line count, because `err_lines.back()` is only meaningful once the shape is known. It could also be empty, so `lines_of` is worth a look: it should not hand back a trailing empty piece.

I don't want notes to be quietly allowed everywhere. So a row that names no "err" check must produce no notes at all. A stray note, for example for a plainly missing file, then shows up in an unrelated row instead of going unnoticed. The fuzz harness needs the same idea on its side: it peels leading note lines off, rejects control characters or a missing line end in them, and then applies its old rules to what remains.

For the rows themselves, the dialogue row with the missing and "." answers also gets a long name at question 1. Its note should show the name shortened, as 200 'n' characters followed by "...", and give the reason "the name is longer than 256 characters". The "." answer at question 11 should give "Is a directory". "missing.sn" should give no note, since a missing file is explained well enough by the console line. That the dialogue really stays silent for it is not pinned down by this row, which only matches parts of the err text with `Is::has`. I keep the checks as substrings rather than exact text so that other notes do not break them. The heavy row with a 50 MB name already expects the console to show 256 'a' characters and "Cannot Open file :". It now also expects the "longer than 256 characters" reason on stderr.

The dialogue itself still has to change. It must read one character past the name width so that a longer name is refused rather than cut short. It needs an error stream passed in and a way to describe OPNFIL's error number. Those are in other files, and the test only relies on their wording.